The users window can mislead the operator in three ways. If a user was deleted by another station after the list was loaded, excluding it should show an error saying the record no longer exists, never "Dados Excluidos com Sucesso". "Cadastro Incluso com Sucesso" and "Dados Alterados com Sucesso" should only appear once the window already shows the result: the list refreshed, the form back in INCLUSAO mode and the name cleared. A login that another station takes while "Deseja Confirmar a Inclusão?" is open must be refused with the usual warning, keeping the typed data for correction.

The users form probably treats its delete and save statements as successful whenever they do not throw. A DELETE that matches no row, because another station already removed that LOGIN, still runs without error, so the form goes on to say "Dados Excluidos com Sucesso". The operator is told something happened when nothing did. The same sort of check is being added to the permissions window and the configuration window, and a missing config row now raises a DbError in the fiscal counter. So the users form should follow the same rule. When the targeted row is gone, it reports an Error whose text contains "não existe mais", and it shows no success message.

The second problem is ordering. As I read it, the success message probably pops up before the grid is reloaded and the edits are reset. The operator then reads "Cadastro Incluso com Sucesso" over a window that still shows the old list. I want the refresh, the return to INCLUSAO mode and the clearing of edNome to happen first, and the message to come last. This applies to an insert and to an edit. An edit that changes the password shows edSenhaAtual, and that field should be hidden again once the edit succeeds. The edit test also uses a name with an apostrophe and an accent, "CARLA D'ÁVILA". The updated name has to round-trip into the list exactly, so the test also checks that the value reaches the list unchanged.

The third problem is a race. The login-uniqueness check likely runs before the confirmation question. While the dialog is open, another station can insert the same LOGIN, and our insert then adds a second row. The check has to run after the answer, inside the save. It shows a Warning with caption "Cadastro" and text "LOGIN existente no banco de dados!", leaves exactly one row for that login, and keeps edNome so the user can correct it. I could rely only on a unique index raising an error, but that would show a raw database error instead of the familiar warning. Re-checking right before the write keeps the message users already know.

To test the ordering and the race, a plain fake dialog is not enough. I need a dialog wrapper that runs a callback each time a dialog is shown, records what the callback returns, and forwards the answer. For ordering, the callback captures Modo, edNome and the listed names. The last captured state, taken when the success message appears, must read "INCLUSAO||ADMINISTRADOR,CARLA" after the insert and "INCLUSAO||ADMINISTRADOR,CARLA D'ÁVILA" after the edit. For the race, the callback inserts the competing user the first time it runs, which is while the question is open. The form must then refuse the save, and the count of that login must stay at 1.

For the deletion case, the test selects the row, removes it directly in the database, answers yes, and clicks Excluir. It then asserts that the last dialog is an Error mentioning "não existe mais" and that the success text never appeared. The form code itself still needs a look to confirm where each message is raised now.